Endless recursion through a builtin call, where a builtin's arguments call that builtin again, is not caught by the interpreter's nesting limit. It runs until the byte-based stack guard trips, which can take millions of levels. It should fail fast with "recursion too deep", like bodies, calls and blocks already do.

Right now the counter class lives privately in the run file. Its constructor bumps a file-level `runNesting`, fails with "recursion too deep" once it passes `kMaxRunNesting` (100000), and its destructor decrements. Only runs of bodies, calls and blocks construct one. `dispatchCall` sends builtins down a path that only calls `checkStack()`. So a builtin whose argument text re-invokes it never touches the count. The comment on the counter explains why that matters: the stack guard measures bytes, and small frames can nest millions deep before it fires.

I'll move the counter into a shared nesting header so both files use the same depth, rather than adding a second limit in the call file. Then I'll construct one in `dispatchCall` on the builtin path. The failure path can be an out-of-line function defined in the call file, so the header stays light. It must still undo its increment before failing. A test should recurse endlessly through a builtin and expect "recursion too deep". It should also check that deep but finite recursion through user functions still works.